The camera simulator answers every command at once. The panel therefore never sees the real timing. A real camera acknowledges a command on one of two command sockets and reports completion only once the move is done, and a zoom across its range takes seconds. A command sent while both sockets are busy is refused and lost. Because the simulator skips all of this, panel code that mishandles busy cameras or late completions can't be tested against it. The simulator should behave like real cameras by default, keep a way to get the old instant replies, and allow execution time to be scaled while it runs.

Today the simulator's main program builds the chain, opens the line and loops. It writes pending reply chunks when they fall due, then polls the master side and stdin with a timeout. That timeout is 200 ms unless the next pending chunk, a replug deadline or the exit-after deadline makes it shorter. Replies exist only as a direct result of bytes from the panel. Nothing on the tool's side can make a reply appear later on its own, which is exactly what a completion at the end of a drive is.

The chain side is changing to support this. It gains a `timed` flag and an `executionScale`, with cameras holding two sockets and working through their commands over time. It also gains `advance(t)`, which returns completions of drives that finished by t, and `nextDue()`, which gives when the next one falls due or -1. My job in this file is to wire that in. The command-line parsing sets the mode, with timed as the default and a `--instant` flag to get the old behaviour. I set `chain->timed = !instant` before the line opens and print the mode on the startup banner next to the listening speed, so someone reading the log knows which behaviour applies. The header comment and the usage text describe the socket behaviour. In particular they describe the y0 4z FF acknowledge, the y0 5z FF completion and the y0 60 03 FF refusal when both sockets are busy. Under `--instant`, every command is acknowledged on socket 1.

In the loop, I check `nextDue()` after flushing writable chunks. If it is due at or before now, I append `advance(t)` to `pending`, sort `pending` by `at`, and `continue` so the new chunks go out in order right away. Sorting is needed because completions can fall due before chunks that are already queued. A plain append would break the ordering that the write step relies on when it looks at `pending.front()`. The poll timeout also has to shrink to the next due time, or a completion would wait up to the 200 ms default idle timeout. I add 1 ms to that wait because the cast to int rounds down. Without it the loop would wake just before the deadline, find nothing due, and spin once more. The other timeouts keep their clamps at zero.

I considered polling the chain on a fixed tick. It is simpler, but it adds jitter to completion times and wastes wakeups, and `nextDue` already gives the exact moment. Driving completions from inside `receive` alone would also not work: the chain's header notes that `receive` hands out completions that fall due before the packet it handles, but a panel that goes quiet would never see them.

The control channel gets a `speed F` line that sets `executionScale`. It is accepted only with exactly one value and only if that value is greater than 0, because a factor of zero or below makes no sense for durations. Any other `speed` input is rejected on stderr together with the current factor, matching how a bad `baud` is reported. The usage text now lists all the control lines, since there are too many to leave undocumented. The trace callback tags a four-byte reply carrying 60 03 with a note that the command was lost. That makes busy refusals easy to spot in a long log. The check looks only at the size and bytes 1 and 2, so it doesn't depend on the camera address.

A test should check several things. First, a long zoom produces an acknowledge promptly and a completion only after its execution time, including when the panel sends nothing else meanwhile. Second, a third command while two are running gets 60 03 and has no effect. Third, `speed 0.5` roughly halves the gap between acknowledge and completion. Fourth, `--instant` gives immediate acknowledge-and-complete on socket 1. Finally, chunks that have been merged and sorted never go out of order.